The tax validation headers and sources don't follow one consistent layout. Some enums and switch cases are packed onto single lines, and some long lines exceed the column limit. We want the code brought in line with the project's formatting style so that reviews show only real changes. Behaviour must not change.

The enum classes in this header each sit on one line with their enumerators inline: TLCLogTypes, TLCDataTypes and TLCFieldRequireType. Elsewhere the code puts braces on their own lines, so these stand out. The related files have the same drift. Switch cases put their return on the case line, and some long argument lists or string constants spill past the width while others wrap early. A formatter run would keep flagging all of this and cluttering real diffs.

I want a purely mechanical reformat. Each enum gets its opening brace on its own line and one enumerator per line, and Q_ENUM stays right after each enum. Enumerator order and names must not change, because Q_ENUM exposes them through the meta-object and the switches depend on them. There is no semantic change, so a rebuild plus the existing test suite is enough, and nothing new needs pinning down.